Each point-list class template repeats its Python class name in several places: a per-class names struct, the doc signature, the repr text and the constructor rows. The other class files do the same. Adding or renaming a class means editing several places that can drift apart. Each class's name should be declared once and read everywhere.

Today the point_list templates lean on a `Names<C>` trait. It supplies `name` for `text` and for `curve::spec`, and `signature` for `doc` and the constructor row built through `Rows<name>`. `Names<C>` has to be specialised elsewhere with the full signature string, and that string repeats the class name. `ClassOf<C>` already has to be specialised for every class to give its `cls`. So I am making it carry `name` as well. Then `value_class`, `curve::spec`, the rows and the signature can all read the name from there.

Here that means `text` reads `ClassOf<C>::name`. `spec` calls `curve::spec<C, &text<C>>` without a name argument. A `signature<C>` variable template builds the full signature from just the parameter list `"(points=None, *, __pickle_state__=None)"` through `RowsOf<C>`. The constructor row comes from `RowsOf<C>` too. I am not keeping `Names` as a thin wrapper, because that would leave a second place to specialise. The `Names<C>` specialisations for point-list types, wherever they live, need to go, and the matching `ClassOf` specialisations need a `name`. A test should check that repr gives the class name with the point count, and that the constructor's docstring and signature still read `Name(points=None, ...)`.